The test session cannot give an administrator's settings file to the processes it starts. Those processes probably read the host's system config directories, so tests see whatever the machine has installed. There is also no way to check that settings an administrator has locked are refused over the bus and by the command-line clients. Tests need an isolated, writable system config location that the session fills in before it starts kvZelmo.

Right now KvZelmoSession::Environment points XDG_CONFIG_HOME at a temporary config directory. It also sets the runtime directory, TMPDIR and PATH. XDG_CONFIG_DIRS is inherited from the system environment, though, so Qt's settings lookup probably falls back to the host's /etc/xdg. That leaks machine state into tests and gives tests no place to put an administrator file. I'll add a second QTemporaryDir, systemConfig, next to config and export its path as XDG_CONFIG_DIRS. Replacing the variable, not prepending to it, is the point: it keeps the host's /etc/xdg out. I'll also add WriteSystemSettings, which mirrors SettingsPath. It creates kvZelmo under systemConfig, then writes the bytes to kvZelmo/kvZelmoConfig.ini. It returns false if mkpath fails, if the open fails, or if fewer bytes are written than given.

The file has to exist before kvZelmo starts, and the header comment should say that. The new DesktopBusTest case pins the behaviour down. It locks disableAllSensor and sensorID_*. It then expects `--lock` to exit with code 3 and mention the administrator. It expects SetSensorEnabled to fail with com.falkrin.kvzelmo.Error.Locked. It checks that the user's file stays free of those keys, that the sensor still shows as enabled, and that rotation still happens.